When an XML frequency export contains a frequency outside 0 to 1, such as a negative value, the refusal has to point the user at the exact spot. Today this is not covered for XML input. The message should name the file, the line, the marker, the population and the allele, and quote the bad value as written. It should also remind the user that frequencies are fractions, not percentages. That matters because real exports are often a single line, so a line number alone does not help.

The refusal tests are a parameterised suite of RefusalCase entries. Each entry holds a name, a file name, the input text, the exact Russian message expected, and an optional population. Current XML cases cover a missing population ("в выгрузке нет популяции") and damaged XML, which reports the line and the parser's reason. I want the same precision for out-of-range frequencies in XML. Because an export is often all on one line, the message cannot depend on the line number alone. It also has to carry the marker name from <name>, the origin name attribute, and the allele attribute. The value should be quoted verbatim ("-1.0e-2") and not reformatted, so the user can search for it.

The parser probably needs to keep the current marker and origin while it reads frequency elements, and it needs to report the raw text it parsed. I'll check whether the CSV path already uses this "лежит вне пределов от 0 до 1" wording and share it if so. The test should pin down that the first, valid allele is accepted and that the second is rejected with its full context on line 1. It should also pin down the scientific-notation negative value and that no population suggestion is attached.